The offline render pass reaches into the sound device's internals. It sets a global buffer length before opening the device, reads the block length from a global, and works out where the just-filled block sits in the shared ring by doing arithmetic on the fill index and the ring pointer. This ties rendering to the device's private layout and leaves a global setting in place after the pass is done. The render loop should instead get the block geometry and each mixed block's samples through the device's own interface, with the buffer length given for this open only.

Right now renderOnePass calls soundSetBufferLength(100) and then soundOpen(rate). That leaves the 100 ms setting in force for whoever opens the device next. Each pass through the loop advances a byte counter by blockLength times 4 and calls mixingPassInto. When the caller's place function returned no buffer, the loop then works out the filled block itself as (fillIndex + blockCount - 1) % blockCount and indexes into outputRing. This assumes fillIndex has moved exactly one step past the block just filled. It also ties this loop to globals that the sound header is dropping in favour of one hidden object.

The header now offers soundOpen with a buffer length argument, soundGeometry() for blockFrames, and soundMixInto, which fills a MixedBlock carrying the sound pointer and the frame count. I'll pass a named 100 ms constant straight to soundOpen. The value only sets how far ahead of the driven counter the song runs, since no device plays it, so passing it per call leaves no global state behind. I'll read blockFrames once after the open and use it both for the step and for place(). I'll take block.sound and block.frames from the result instead of recomputing ring offsets. That way the sink gets the caller's buffer when it supplied one and the ring block otherwise, with no guessing.

Edge cases: the last block may hold more frames than the pass still wants, so wanted stays capped by end - written. If wanted ever comes out at zero or below, I'll break rather than hand the sink an empty block. A pass that fills nothing still just continues. Tests and other callers that used blockLength, ringFrames or secondsPerFrame need moving to soundGeometry(). A test should check that a render produces exactly pass.frames frames, with and without place.